When several writes into mapped segments of one extent page reach the device at slightly different times, each one runs its own bit-update pass and writes the extent page again. The writes that are in flight together should share one bit-update pass and one page write, so that extent-page I/O is cut down.

Today the batch runner only serves requests that are already queued when a pass starts. A pass begins as soon as the first request arrives, so a request whose device I/O finishes a round trip later misses the pass and forces another one, and with it another extent-page write. The runner needs a way to learn that requests are coming. A caller announces one with batch_expect before its slow I/O, and calls batch_settle just before it queues the request or once it has given up on it. A pass can then call batch_gather, which records the target as settled plus expected and waits on a new gather_co queue until settled reaches it.

I count settlements with a running total instead of waiting for expected to drop to zero. That way a request announced after the gather starts does not hold the pass up. A request that is withdrawn still settles, so it ends the wait too. batch_gather returns at once when nothing is expected, and it asserts that the runner is running. batch_runner_init has to set up the new fields. write_segment must announce itself only when bits are not yet set, and the bit-update process should gather.

The unit tests should cover gathering and non-gathering runs, withdrawals, and late announcers going into a second batch. An integration test should pin down one pass and one extent write for five staggered writes.